The routed read path, which handles every bus read except plain-ROM reads through a window already taken, costs more than it should. The rare APU port read is folded into it by the compiler, and that forces every other routed read to save more registers. Non-APU routed reads should go back to a lean path, with the APU port read kept out of the way. Behaviour and returned values must stay exactly as they are.

routed_read is already noinline and gets called for everything that is not a plain-ROM hit. It picks between bridge_apu_port_read and cpu_read8 with a ternary on is_apu_port(address). bridge_apu_port_read is a static function with one caller, so the compiler is free to inline it. Its body flushes the APU, decodes bank and offset, and takes the port under the APU lock. All of that pushes up register pressure across routed_read, so every call pays for the extra prologue and epilogue saves, even though almost none of those calls touch an APU port. The common case ends up paying for the rare one.

The fix is to mark bridge_apu_port_read noinline, on both the forward declaration and the definition so they match. I also want to turn the ternary into an if/else with __builtin_expect on is_apu_port being false, so the compiler lays out the cpu_read8 path as the fall-through. I am not making cpu_read8 the out-of-line call, because it is the hot path. The comment on the declaration should say why this is out of line, so nobody later removes the attribute as pointless. What happens around the call stays as it is, including the epoch bookkeeping before it and the bridge_note_dynamic_value call after it. No results change. A test should check that APU port reads and ordinary reads return the same bytes as before and that dynamic values are still noted. Any speedup can only be seen by benchmarking or by inspecting the generated code.